The import code in the store layer drags in the job machinery, the App and the crate editor just to read an archive's header. Store should hold only parsing and records, and the job-running steps should take no more of the app than they use. Import behaviour must not change.

Today the store's import source defines ReadArchiveHeaderInJob and ShowNotCompliant. They write the listing batch file, start the archiver, wait on it, and report progress and errors through the App's status bar and message boxes. That is why the file includes ArchiverCommands, JobDisplay, JobGuard, ProcessWait, WorkFiles, App and CrateEditing. I'm moving the header-reading job into the engine as its own ImportJob unit. The store side keeps ParseHeaderListing, which now takes the explicit CrateRecord and Version headers it needs, and its catch of the item reader's damage error is still to be checked.

Rather than passing the whole App into the engine, I'm having JobGuard, ReadArchiveHeader, RunArchiver, ArchiverLine, ScanArchiverOutput and MoveJobProgress take a JobContext built by app.jobContext(). Callers such as ArgumentBackupClick build the context once and share it between the guard and the run. The tests need the new headers and must switch to a.jobContext(). The import test must still show that a held JobGuard makes ReadArchiveHeader fail and sets the status bar to JobRunningText, and that a path containing a quote gives exactly one message.